When a password-recovery email cannot be sent, the app still shows "sent". The server's refusal only reaches the log. The user believes a letter is coming when it is not. A refusal should bring the form back, with the server's reason shown and the typed address restored.

Right now submitForgotPassword sends the request on a separate connection and calls finishRecoveryRequest. That function detaches a std::thread, waits up to kAnswerWait for an answer, logs an "error" reply and closes the connection. The model sets forgotSent immediately and returns an empty Cmd. Nothing from the thread ever gets back to the model, so the UI cannot react. Rather than adding shared state between the thread and the model, I'll turn the wait into a Cmd::run task that returns an Event. That means a new message type has to go into the Event variant, carrying the optional refusal text plus the email. The email has to travel with it because forgotEmail is cleared on submit. The dispatcher in Update and a new Model::onRecoveryAnswer handler need to pick it up.

There are some edge cases to handle. Any non-error answer, or no answer in time, leaves "sent" alone. A refusal that arrives after the user has left the sent state is ignored, and the log still records it. An empty refusal text falls back to a generic message. The cursor is placed at the end, counted in code points, not bytes. The test should run the returned task synchronously. It should check that the connection gets closed and that the form comes back with the reason and the address. It should also check that a "system" reply keeps forgotSent true. The old test slept while polling for the thread, and that polling goes away.